The declaration dialog cannot be worked from the keyboard alone. Starting from the page's tab, pressing Tab should reach every picker in the header: the contract, subject, executive authority, forestry and partner. It should then reach the add and delete buttons of the usage types, the basis memo, and the XML, report and cancel buttons, without stopping on the scroll areas that hold the pages. The read-only picker boxes should open their lists with F4, Alt+Down or Enter. Ins and Enter in the usage-type grid should open the choice of kinds. After each of these, the focus should come back to where it was.

The dialog test suite checks what the mouse can do. One test adds usage types for the header row through the choice dialog, and another follows partners to the dictionary and back. Nothing checks that someone at the keyboard can reach the same things. The controls involved are the ellipsis edits such as edSubject, the select buttons for contract and partner, sbUsageTypeAdd, sbUsageTypesDel, the memo mmBasis and the buttons bbXml, bbReport and bbCancel. Several of these are likely to be skipped by Tab or to trap it. Read-only line edits and tool buttons can default to no keyboard focus, the scroll areas sbPages and sbHeader can take focus themselves, and a memo normally swallows Tab as a character.

Related work elsewhere covers some of the pieces. The memo control gets a test saying Tab and Shift+Tab leave it while Enter still types a line break. The list picker gets a test saying focus returns to the grid cell that opened it. Both point at the same goal, a dialog fully usable from the keys. What this dialog needs is one end-to-end check that these pieces work together in a real form. The production fixes themselves are probably in the ui controls and the dialog's setup. I still need to look at which focus policies are missing there.

I drive the real chain rather than comparing a declared tab order. I give focus to the tab bar of form.pc, the way someone who picked the page with the keys would continue. Then I press Tab up to 60 times, or until bbCancel is reached, and record each focused widget's objectName. The test asserts that the first stop is edDecNumber, that neither scroll area appears, and that the wanted names occur in order. Other stops may sit between them, so the check matches a subsequence rather than an exact list. This keeps the test from breaking when unrelated fields are added.

For the pickers I use edSubject and press F4, Alt+Down and Return. Each press should produce one lookup, so the fake gets three answers: "T1" and then two cancels. The test then requires exactly three lookups, the first with the caption "Субъект РФ". The text should stay "Тестовая область" after the later cancels, which shows that a cancel keeps the chosen value, and focus should still be on the edit. processEvents after each key lets any deferred focus restore happen.

The usage types need more care because TfmUsageTypes opens as a modal. I schedule a single-shot timer before each key that finds the visible choice among the top-level widgets, counts it and rejects it. I then wait for the form to become active again. If the modal never opened, the timer would do nothing and the count would stay below two. The test also checks that grUsageTypes has focus once both choices are closed. The 50 ms delay is a guess that the modal is up by then. Searching the top-level widgets, rather than the active window, protects against races in which window.

Edge cases: the window must really be active before any key is sent, so the test asserts qWaitForWindowActive first. The loop bound keeps a broken chain from running forever. If focusWidget is ever null the test would crash, and it is worth keeping that in mind when I read failures. The test needs QTest and QTimer includes.